Drawing a report to print or export can read the base from a thread other than the window's, which means it goes through the window's database connection. That connection must only be used from its own thread. Reports that read the base should get their rows through a connection belonging to the thread that draws them. Reports that read nothing should keep working unchanged.

Today a ReportDocument only exposes title, pageCount and page. A CardReport built over a CardRange reads each card through the window's connection, and a ListReport's source probably does the same. If the drawing moves off the window's thread, every page reads through a QSqlDatabase that belongs to another thread. The fix I want is to have the document produce a copy of itself bound to a connection made in the drawing thread. I'm putting this on the base class as a virtual readingFrom(const QSqlDatabase &) that returns a std::unique_ptr<ReportDocument>. Null means "draw me as I am", and that is the default.

I considered letting callers swap the connection globally or pass it into page(). I rejected both: the first touches every reader, and the second changes the page interface for reports that never read the base. In this header I only need a forward declaration of QSqlDatabase and an include of <memory>. CardReport and ListReport will override the method. The copy must be destroyed before the connection it reads through. A test should check that the default returns null, and that a range-backed report returns a copy whose records come from the given connection.